A test helper runs commands, often through Wine, and waits for them to finish. If one of those commands hangs, the whole test run hangs with it. Each command should have a bounded run time, generous enough for a slow first Wine start. A hung child must be ended and the run must carry on.

Right now runIn forks and executes the given argv in the directory, sends stdout to stdout.txt because a lingering wineserver could keep a pipe open, and then waits for the child. Nothing limits how long that wait lasts. A Wine process that stalls, say on prefix setup, blocks the caller with no end. I could add an alarm or a waitpid polling loop in the parent. Prefixing the command with coreutils timeout is simpler and keeps the fork/exec path unchanged. With --kill-after=10, a child that ignores the first TERM still gets killed, so the wait always returns.

The limit is 120 seconds, set as a string constant because it goes straight into argv. A first Wine start can be slow, so a short limit would cause false failures. On timeout the exit status changes (timeout reports 124), so callers probably read that as an ordinary failure. I should check how Result is interpreted. A test should show that a normal command still returns its output and that an endless command comes back instead of blocking.